Closing the main window while a long command runs, such as an endless statement typed on the SQL console, does not behave like an ordinary close. Closing then should save the window layout and the open session as any close does, and it should stop the running command promptly rather than leave the program waiting on a statement that never ends. Otherwise the user loses their layout or session choice, or cannot quit cleanly. The console should report the statement as stopped by Cancel, and the log should record once that the window closed while a command ran.

While a long command lets events through, the window already disables its commands, as the existing test for that shows. The close path is a different matter, and it still needs a look: a close that arrives from inside that nested event loop probably either skips the usual saving of layout and session or waits on the command. For an endless recursive statement, waiting means it never finishes. I can't rely on deferring the close until the command ends, and refusing the close would trap the user. So the close handler, seeing IsCommandRunning, should stop the command through the same path as Cancel, write one log line saying the window closed while a command runs and the command is stopped, and then save the settings exactly as a normal close does.

There are edge cases. The close comes from inside the console's own run, so the statement has to unwind before the window state is torn down, and the result label still has to end up reading "Statement stopped (Cancel)". The saving must happen once, not once on close and again when the command returns. The layout written must be the normal geometry from the ini. Here that means the window opened with State=1 at 90, 70, 1000 by 700, and I expect the same rectangle stored back. The session saved must be the one selected in lvSessions.

The test opens the window with that layout and one session, selects the session, and switches to the SQL tool on the console. It arms a timer that fires after 500 ms, records whether a command is running, and closes the window. Then it types the recursive count statement and presses Return. It should check that a command was running at close, that the whole thing returns in under 10000 ms, the label text, exactly one matching log line, the session id in the ini, and the stored layout rectangle.